The test helper that builds PCX files takes a struct whose name and the variable names around it speak of a "spec". That reads like an expected result or a format specification. In fact the struct only holds the header fields and the raw encoded pixel bytes of one file, and tests often fill it with layouts that should be refused. I want the struct, and the variables that hold it in the decoder tests and in the code that builds sample PCX cases, renamed so they plainly describe a file layout. Nothing the helper produces and no test outcome should change.

The shared test header has a struct with bitsPerPixel, planes, the xMin, yMin, xMax and yMax window, bytesPerLine, pixelData, palette and a paletteMarker that defaults to 0x0C. makePcx takes one of these and writes a file that starts with 0x0A, 5, 1 and the bits per pixel, then the window through putLe16. The struct is called PcxSpec. In the decoder tests the local that holds it is named spec in every case, and the same is true in the function that builds the scene-based PCX cases.

The name is the problem. Several tests do not describe a valid file. The refused lambda passes layouts with four one-bit planes or four eight-bit planes. Another test swaps the palette marker for 0x0B, or clears the palette, and expects black pixels. Calling these a "spec" suggests they describe what the decoder should produce. What the struct really records is how the bytes are laid out on disk. So I am renaming the type to PcxLayout and the locals to layout, which says what it is. I could keep the old name as an alias next to the new one, but then both names would keep turning up and the confusion would stay, so I am doing a plain rename everywhere.

The rename leaves the member names and their order alone. That matters because every construction site uses designated initializers, such as .planes, .xMax, .yMax and .bytesPerLine, and those must stay in declaration order. The refused lambda builds the struct from a braced list through its parameter type, so changing that parameter's type is all it needs. makePcx keeps its parameter name s and its body. The helper indexedSpec in the decoder tests keeps its name, even though it now returns a layout. Renaming it would spread the change further than I need, though it could be done later for consistency.

Other code has to follow. The shared header changes the struct and the makePcx signature. The decoder tests change their locals, the indexedSpec return type, and the lambda. The PCX builder in the case generator names the type through the pictures namespace, so there it becomes pictures::PcxLayout. It builds line from layout.bytesPerLine, encodes into layout.pixelData, and appends to layout.palette when there is one plane. Any other file that names the old type would fail to compile after this. I still need to search the project for other users before I finish.

There is no behaviour to reason about at the edges. The encoded bytes, the palette marker handling, the odd-width padding in w + (w & 1), and the negative window origin in WindowOriginNeedNotBeZero all go through the same code with only the names changed. The one risk is a missed reference, and the compiler will catch that rather than letting it show up at runtime.

No new test is needed, since the goal is that nothing observable changes. The existing decoder tests should build and pass without any change to their expected values. That covers the palette-marker test, the three-plane RGB test, the window origin test, the refusal cases and the long-line run/literal test. The generated PCX cases should produce the same bytes as before.